The opener flattens all its arguments into one command line and hands that to the editor as a single "op:" command. Names with quotes or leading or trailing spaces can arrive altered, and several files land as one text. Each argument should reach the editor as its own file name, exactly as typed, in order. Running with no arguments should still reach the editor.

Today main builds one string with CommandLine::fromArguments over the arguments after the program name. It passes that to HandOffOnce and to the frmMain constructor, and the editor gets one "op:" + command line. That joining loses how the names were split: an embedded quote, a leading or trailing space, or two names become one ambiguous text. I want to keep each argument whole. So main should build a list with CommandLine::fileNames and pass the list through. frmMain now takes a QStringList and its HandOffOnce sends one execute per text over one conversation.

HandOffOnce now returns an Attempt, so main checks delivered() rather than a bool. HandOffOnce takes the list by reference and drops each text the editor took. A later retry by frmMain then resends only what is left. With no arguments I add one empty string so a bare "op:" still goes out. frmMain does the same for an empty list. The test should send names with quotes and leading and trailing spaces and check that they arrive in order, byte for byte.